The hierarchy diagram in the project window can only be worked with the mouse. An element becomes current only when it is clicked, so someone using the keyboard or a screen reader cannot reach an element, move between elements, or run the element commands on one. Elements should take the keyboard focus. Tab and the arrow keys should move between them in the order the diagram is drawn, and the focused element should be clearly marked. The focus should also come back to a sensible element after the diagram is hidden and then shown again.

At present the window tracks a current element through CurrentElementPosition and CurrentElementLevel, and ElementMouseDown sets them through SetCurrent. The commands act on that element, so the keyboard has no path to it. The boxes do not take focus. Nothing moves between them. ShowHierarchy hides and shows the canvas without any thought for focus, so a layout change or the results view leaves the keyboard with no element.

I plan to give each CHierarchyElementBox a strong focus policy and have it emit TabPressed, ArrowPressed and FocusChanged. The window will connect these to private handlers. Those handlers decide the next element using a navigation helper in core/layout/ElementNavigation.h, because the drawing order is layout knowledge and does not belong to the widget. I also need a public FocusElement(CElementSlot). It only acts on a slot that is in use and only after SetCurrent succeeds, which means focus and the current element cannot drift apart. It focuses the box only if the box is not hidden.

For restoring focus, hiding the canvas takes focus away before I can ask where it was, so ShowHierarchy has to record ElementHasFocus() into ElementFocusToRestore first. When the diagram is shown again for a built model, and either that flag is set or nothing has focus, I focus NearestInUse of the current slot, since a command may have deleted the current element. For the focus mark, I want to leave the box and its frame untouched, so PaintFocusMark fills the FrameMargin−1 gap on the canvas, after resetting the painter transform. Tests should cover: focus landing on the goal for a fresh diagram, focus moving to the nearest element after the current one is deleted, Tab order, and no mark drawn for a hidden box.